When the editor cannot draw, the backdrop around and behind its window still paints a separate top colour over the shaded strip. That leaves a mismatched band. Where drawing is unavailable, the editor's window and the rest of the parent should show one plain backdrop colour throughout.

In OpenPlatformWindow, after LayoutUI names the backdrop's colours, I open backdrop_ with GetBackdropTopColour() as the top colour and GetBackdropColour() as the main one. Then I cover the parent's width and height, shading ShadedPixelHeight() pixels. This ignores cannotDraw_, and that flag already exists and already gates touch registration a line later. So when the editor can't render, the parent still gets a top tint. Probably that tint is meant to blend with something the editor would draw, and it no longer matches the plain colour the non-drawing window shows.

The smallest fix is to pick the top colour up front. When cannotDraw_ is set, I pass GetBackdropColour() for both, so the backdrop is uniform. Open and Cover stay as they are, and the shaded height keeps its usual value. I can't tell yet whether ShadedPixelHeight() ought to change as well; with both colours equal it makes no visible difference. A test should check that with cannotDraw_ set, both colours given to the backdrop are equal, and that otherwise the top colour still comes from GetBackdropTopColour().